The workflow tests build `CreateTrackRequest` by listing its fields in order inside braces. That breaks, or quietly assigns values to the wrong fields, whenever the request's members are reordered or a new one is added. This makes changes to the request risky. The tests should set each field by name, so they keep working and stay readable as the request grows.

Today each test, and the shared `create` helper, fills a `CreateTrackRequest` with positional brace initialisation. The order is target folder, source path, track index, file ids, name, a has-name flag, and finally the keep-going pointer. That ties every call site to the struct's member order. A new member, or two neighbouring members of the same type trading places, would compile without complaint and feed the wrong values into the workflow. I will assign `targetFolder`, `sourcePath`, `trackIndex`, `fileIds` and `keepGoing` by name instead. I will set `hasTrackName` only where the test cares, as in `createEmptyNameAndDefaultNames`, where it must be false.

This relies on `CreateTrackRequest` having sensible default member values. `keepGoing` should default to null, and `hasTrackName` and the track name should have defaults that suit the signal and progress tests. I still need to check the struct for that. In `createSignals` and in `create` I stop passing the "Boom" name and the true flag. So I have to confirm that nothing asserts on that name, probably by checking the output-name checks in those tests. The default-names test must still show the position-based name when no name entry exists. The signal and progress tests should keep the same counts.